When I jump from the navigation window to a place in the source, the selected text often lands at the very top or bottom edge of the source editor, or the view barely moves. I want the selection brought into view with a few lines of context around it, so the surrounding code can be read without scrolling by hand.

Today the view offers `showSourcePage` and `focusSourceEditor`, which only calls `setFocus` on the editor. Whatever scrolling happens after a selection is made is probably the editor's own "make the cursor visible" behaviour, which scrolls as little as it can and so leaves the selection at an edge. I'll add a view method that reveals the selection. It takes a `QTextCursor` at `selectionStart()` and checks its `cursorRect` against the viewport, keeping a band of some context lines (measured by `fontMetrics().lineSpacing()`, at least 1) clear at the top and bottom. It only keeps that band when the viewport is at least four times the band's height. Otherwise the band is zero, so a small editor doesn't fight itself.

In a plain text edit the vertical scroll bar counts lines, not pixels. So I turn the pixel offset into a line count with `floor`, which makes negative offsets scroll up. I move the bar by that count, or by 1 when it rounds to zero but the selection is still out of place. Wrapped lines make one step cover more than one visual line, so I try again, up to four times. I stop early once the rect fits, or when the bar's value doesn't change at either end of the document. Tests should check that a distant selection ends up with its top at least the context band below the viewport's top. They should also cover that a selection near the end stops cleanly, that a short viewport gets no band, and that wrapped text still settles.